The folder list's contents are read back through DirFolders, and any entry that was added without the raw-bytes data our own code stores comes back as an empty string. Such entries should instead return their visible text, so that every listed folder is reported correctly no matter what added it.

Right now DirFolders walks DirList and, for each item, reads data(kBytesRole) and turns it into a std::string. When an item never had that role set, the QVariant is invalid, toByteArray() yields an empty QByteArray, and the folder silently becomes an empty string. That happens with items inserted by code other than ours, which only set the display text. I could require every caller to set kBytesRole, but I can't control all of them, so the read side has to cope.

I'll test whether the stored variant is valid. If it isn't, I convert the item's text() with the existing Bytes helper and push that. Otherwise I keep using the stored bytes, since they hold exact path bytes that a text round-trip might not. A role that is set to an empty byte array still counts as valid, so it stays empty. A test should mix a plain-text item with a byte-tagged one and check that both come back in order, each with the right content.